Clearing the screen currently fills the whole window black and then paints the board area dark grey over it whenever the background is grey, so the board pixels get written twice. The board's area should be cleared once, so redraws do less work without changing the picture.

Right now ClearScreen fills windowArea with PalBlack, draws the panel and replay buttons, and then, when GetBlackBackground() is false, fills boardArea with PalDarkGrey over the black. I want the black fill to cover only windowArea outside boardArea in that case. The header for primitives is the natural place for a helper that takes an outer rectangle, a hole and a CvBrush. It fills at most four pieces: the rows above and below the hole at full width, then the left and right sides within the hole's rows. The hole has to be clamped to the outer rectangle. If the clamped hole is empty, it fills the whole outer rectangle. Pieces with no area are skipped.

A simpler option is to keep one full fill and rely on the surface's record of its last solid fill to skip repeated work. But black and grey are different pixel values, so that record cannot save the grey fill. That is why cutting the hole out is the better fix. ClearScreen's primitives include has to be added. Tests should check that the pixels come out the same for both background settings. They should also cover holes that fall partly outside, entirely outside, or exactly on the outer rectangle.